Reading a record in the tests currently moves the collection's current position, because `selectAt` both returns and selects. The program's unsaved state is also a plain writable `modified` flag that can drift from the undo history. Tests should be able to read records without side effects. They should also check and reset the unsaved state in a way that stays consistent with the history.

Today `collection.selectAt(i)` hands back a record and makes it current as a side effect. Helpers like `collectionNames` even re-select the last record afterwards to paper over that. Separately, `program().modified` is a bool that tests set to false by hand. Both couple observation to state. A check for "nothing was modified" could pass only because a test quietly cleared the flag, and a read could move the current record that the test is measuring. I'm deriving "modified" from the history, so the program exposes `modified()`, and the way to declare the current state saved is `history.markSaved()`. Reading goes through a const `recordAt`. Places that really build or mutate a record use `recordForBuilding`.

In this test, the setup clears the unsaved state through the history instead of the flag. The image-path check reads record 0 through `recordAt`. The assertion then checks that refusing each unstorable path leaves `modified()` false and the path still "a.png". Other suites need the same switch. That includes replacing `currentPosition()` with the program's `previewed` and `history.stack().count()` with `history.count()`.